The text-fit test that enters the lunar date 2033, leap 11th month, day 1 no longer matches how the window works. The calendar tables now come from a different header, and the leap box should be set the way a user sets it. Label 2 must still read "二○三三年 闰冬月 初一 丑时" and fit.

Today the test includes data/calendar_tables.h. The neighbouring tests now take their tables from data/calendar_table_builder.h, so this test should include that header too. After choosing lunar input, it retypes year and month, then calls leapMonthBox->setChecked(true) before retyping the day. The window is moving to a model that a show step displays: the other fixtures set state.model and call showModel. So a checkbox flipped in code probably no longer reaches the model. Window events are probably bound to the user's click, not to a programmatic change. Checking the box before the day is typed may also be undone when the day edit re-reads the date.

I will press the box with a left mouse click, the way the date-entry fixture does, and do it after the day is typed, so the leap flag is the last date input before the hour. The existing assertion is exact and already checks the result: label2 must read 闰冬月, not plain 冬月, and the text must fit its label. I still need to check that clicking at QPoint(6, 6) lands on the box's indicator at both scale factors.